Several end-to-end tests repeat the same ending: they wait for the finished-exam screen ("Sprawdzanie wyników egzaminu" with no message over it), then press F3 to reach the main menu and end the program cleanly. The copies have already drifted. One timeout test waits for the menu with no time limit given and no description on failure. This ending should be written once and shared, so every test behaves and reports the same way.

In installExamAndUpgrade, the finished-exam wait is an inline QVERIFY2 with a lambda that checks for no TOskMessageForm and the CzasLabel text, a 10000 ms limit, and shown.Describe() as the failure text. TestKeypadExam carries an identical copy of that wait. The F3, TMenuForm, EndProgram, WaitForEnd and EndedCleanly sequence also appears in TestExamTimeout, where the menu wait has no timeout or description. I'll move both steps into the shared helper file next to EndExamWithYes and AnswerExportMessages, and make the menu wait everywhere use the 10000 ms limit and describe the screen.

The wait takes a Shown pointer so that what was shown last is left in the caller's shown. The end step keeps its own local Shown. QVERIFY inside a helper only returns from that helper, so each caller must check QTest::currentTestFailed() after WaitForFinishedExam before going on. The end step is the last call in TestExamTimeout, and in installExamAndUpgrade the next QTest::currentTestFailed() check comes after VerdictsOfDrawnSet, so no check is added after it. The existing tests already cover both paths, and a failure should still print the last screen.